When the main window is destroyed without going through its normal close path (for example in tests or when startup fails), its tray icon stays behind and the window hook can still try to reach a window that no longer exists. Destroying the window should always clean up the tray icon and detach the hook. Separately, the option checkboxes should paint with the black window background rather than the button colour.

Right now `Form1::~Form1()` is defaulted, so destroying the form does nothing about the tray. Tray removal probably happens only on the close/unload path, which `unloading_` appears to track. A form that was loaded but never closed therefore leaves its icon in the tray, and the hook in the `tray::modWndProc` module keeps a reference to the destroyed form. I'm writing an explicit destructor. When `loaded_` is true and `unloading_` is false, it calls `tray::TrayDelete(*trayAccess_)` inside a catch-all, because a destructor must not throw. After that it always calls `tray::modWndProc::releaseForm(*trayAccess_)`, whatever the flags are. The guard on `unloading_` should stop the icon being deleted twice when close already removed it. I still need to confirm that `releaseForm` exists and is harmless to call more than once, and that `trayAccess_` is never null by the time the destructor runs.

Unrelated to the tray, `makeCheckBox` gets `setBackgroundRole(QPalette::Window)`. Without it the check boxes fill with the button colour instead of the black window colour set by `setColours`.

Tests should cover three cases. Destroying a loaded form that was never closed removes its tray icon. Closing and then destroying a form does not delete the icon a second time. After destruction, the hook no longer reaches the form.